The junction view rebuilds a rotation-and-translation transform for every traffic-light and pedestrian-light head on every frame, even though the heads never move. Each head's placement should be worked out once, when the junction is set up, so that per-frame drawing only switches lamps and draws.

Today C3DLights keeps x, z and angle. Draw() builds a Y rotation from the angle in degrees and a translation on the ground, multiplies them, sets the result as the world transform, and draws subset 0. JunctionShower::DrawModels computes the angle from each mount's facing on every frame, builds a scene::Placement, and calls scene::DrawAt. So the same matrices are rebuilt every frame for heads that stay fixed. I'll have the class store the finished world matrix. A static function builds it from x, z and an angle, and SetPosition goes through that same function, so callers that place models once per draw behave as before. A setter takes a precomputed matrix.

The default has to equal what x, z and angle of zero used to give. JunctionShower builds one matrix per mount in its constructor, indexed like mounts, and sets it before calling ShowLights. That needs the d3dx9 header and a vector member. A test should check that a model placed with SetPosition and one given the built matrix directly get the same transform, at angle 0 and at a turned angle.